When the board goes silent during a run or a homing, the run logic only tells its window, and the window adapter has to reach over to the connection logic to drop the board. Dropping a silent board is connection business. The run logic should ask the connection logic for it directly. Tests should check that a board silent while homing really ends up disconnected, not only that the window was notified.

Today RunActs handles a silent board by calling the window's boardSilent(). It does this from the thread callback through post(), and synchronously in home() when the homing ends with NoAnswer. RunWindowAdapter carries a ConnectionActs& in its Parts only so it can forward that call. RunWindowDouble records session_.Homing in silentWhileHoming, so the test only proves the window heard about it. It never proves the board was dropped. The run window becomes a go-between for something it neither shows nor owns.

I will give RunActs a ConnectionActs& next to OriginActs& and have both paths call connection_.dropSilentBoard(). boardSilent() then comes off the RunWindow interface, the adapter and the double, and the adapter's Parts lose their connection member. MainWindow::buildActs already builds connectionActs_ before the run adapter, so it can pass it to RunActs instead. In home(), the drop must still happen before session_.Homing is cleared. The existing comment explains why: a board that answers again before the status is read would otherwise never be dropped or reported.

Every place that builds a RunActs has to gain a ConnectionActs: the run acts fixture, the unread-settings test and the connection acts test. The fixtures need a quiet connection window double that records whether homing still counted when it was shown. The silent-homing test should pin four things: that record reads {true}, CommStatus is no longer ccConnected, Homing ends false, and the "did not answer" dialog text stays.